When a table is read again, a column block at the table's end takes a fresh piece of the new read's arena for its ends. That block was grown row by row on the heap and holds only a few KB. Its ends should stay in the memory they already hold and grow there if needed, so small tail blocks stop using arena chunks on every reread.

Today startIn clears the ends and then, given an arena, replaces n_ with a fresh arena-backed vector whenever its capacity is below n, and does the same for w_. That is right for a block filled in one go. A block at the table's end is different: it grew by appends, so its vectors sit on the heap, and their capacity is often just short of n. On a read again where their capacity is below n, it swaps them for arena vectors, and a few KB of ends take a chunk of the read's arena. The fix is to note, before clear(), whether the ends held anything. If they did, I keep the existing vectors and let reserve grow n_, or later appends grow them, in place. Only ends that held nothing take arena memory.

An empty block still gets arena vectors as before. A held block that is not reserved keeps its old capacity and grows as cells come. A held w_ keeps its memory too, so widening still works. The test that reads a column again should cover an appended tail block and check that it holds its cells again. It should probably also check the arena's mapped bytes or chunk count. Whether anything downstream assumes the ends live in the arena still needs a look.